Writing the side file that keeps a request's question and answer next to a chat is slow when the question carries pictures. A question with six photographs is megabytes, and every keep sends those data URLs back through the JSON writer. The side file should be written faster. Its text must stay exactly what the writer produces today, and the kept question should also be reachable from the request's keep.

Today `write_side_file` passes `to_json_value(kept)` to `write_atomic`. Every image data URL in the kept question and answer goes through the JSON value and the pretty writer on each keep, which is the cost I want to remove. The chat-file path in `ChatWithPictures::text()` already avoids this with a uuid mark and placeholder splicing. I'll move that into a shared `JsonPlaceholders` and reuse it in a new `kept_turn_text(KeptTurn&)`. It swaps each image out for a placeholder, pretty-writes the small record, and then splices the real URLs back in with `append_json_string`. Afterwards it restores the images, so the caller's `kept` ends up unchanged. That is why the function takes a non-const reference and does not copy.

The output has to match `to_pretty(to_json_value(kept))` byte for byte, including for awkward URLs: quotes, backslashes, newlines, DEL, control characters, non-ASCII and empty strings, with control characters in the surrounding fields too. It must also handle a question with no answer. A test should compare the text against the writer's and check that `kept` comes back intact. I'm also adding a `question()` accessor on `AnswerKeep`, probably so that `sent_pictures` can take pictures from the kept question.